When a user resets everything and the instance's window closes, or the instance goes, while the library is being emptied, the models shared by every instance can keep showing favourites and libraries that are no longer in the database. Shared models should always match an emptied database, whether or not the instance that asked for the reset survives it.

Today clearLibraryDatabase and emptyLibraryData hand the ResetLibraryJob back to resetEverythingConfirmed through a unique_ptr out-parameter. The job is kept alive there because its end runs the message loop. The shared models are only cleared later, in resetModels: favouritesModel->clearFavourites, libraryState->clearFileSources and the "SourceRemoved" message. If the instance goes while the job runs, resetEverythingConfirmed sees self == nullptr and returns early, so those calls never happen and the other instances disagree with the database. Keeping the job longer does not solve that.

Instead I am splitting the shared part out into forgetLibraryData and calling it wherever the database actually ends up empty. That covers the in-place path with no host, the job path through the completion callback that runningJob.run now takes (it runs even when the instance goes, as in scanAndAddFolder and removeDeletedTagLinks), and both fallback returns in clearLibraryDatabase. Then the job can live on emptyLibraryData's stack and the out-parameter goes away. resetModels keeps only this instance's own models and the tags. A test should close the instance mid-reset and check that another instance's favourites and libraries come back empty.